Today one word longer than 32 characters stops the whole hyphenation run. The user gets "A word to hyphenate must be less than 33 symbols!" and an empty result, even when the rest of the text could be divided. This hits pasted URLs, file paths and binary junk. The wanted behaviour is that the run always finishes. Over-long words are left whole and every other word is still divided. The program reports where each long word sits, by offset and by line, so the window can point at it. The match log should also work on the first run of a session whenever it is enabled and the text is short enough.

The run now treats a token whose word exceeds kMaxWordLength as fatal. It returns RunStatus::WordTooLong with wordStart and wordLength, and resultText stays empty. The hyphen that ends a token counts toward the length, so 32 letters plus a hyphen already stops. Logging is tangled with that. The run reads and writes state.logAllowed: a too-long text or a disabled menu item clears it, and only a normal end sets it again. So the first run of a session never logs, and a stopped run never sets the flag again. Both behaviours surprise the user, and the log one has no real reason behind it.

I want the run to keep going. Each long word is written as it is, and its start and length are recorded in a longWords vector on RunResult, in input order. The status stays Done, so callers that only branch on the status get the full result. I could keep a separate warning status, but that status would carry the same result text anyway. The WordTooLong status and kWordTooLongMessage go away. The window also needs a line to show, so I add LineNumberAt(text, offset), counted from 1. A CR LF pair, a lone CR and a lone LF each end exactly one line. An offset between CR and LF already belongs to the next line, because that line has ended. An offset past the end clamps to the last line.

Writing a word whole has two traps. First, the input's placeholders for foreign characters are consumed in order, so a skipped word must still advance past its placeholders. Otherwise every later word would pick up the wrong characters. Second, a token's letters are limited to what a uint16_t length holds. A 70000-character word therefore has to go in pieces of at most that size, with nothing between them in the output, and the last piece takes the word's real separator. After that, the words on both sides must still be divided normally.

For the log, StartRun stops touching state and simply returns whether this run logs: logEnabled and the trimmed text not longer than kLogTextLimit. The "too long for log" information goes to the observer only when logging was actually asked for. If the log is off there is nothing to give up, so no message. Whether DictionaryState can drop logAllowed entirely, and who else reads it, still needs a look. The IoFailure path should no longer say anything about the flag either way. The main window's handling of the old status has to change to report the long words. It will probably use LineNumberAt for the message or to select the word.

The tests should pin down the following. A 32-character word alone is not reported. A 32-letter word plus its trailing hyphen is reported at offset 5 after the trimmed leading spaces, while the word after it is still hyphenated. Two long words around a short one give starts 0 and 39, and the lone LF comes out as CR LF in the result. The 70000-character word comes back intact between two divided words. The binary hostile text now ends Done. LineNumberAt gets its own table covering the cases above.

The log test becomes a table as well. Enabled short text logs on the very first run. Disabled text never logs. Text of exactly 16384 bytes in the core logs. The 16385-byte text with logging on does not log and tells the observer once, and with logging off it says nothing. One more check keeps the per-word log shape: four lines for "мама".